Facts about named composite blocks (ccx, c3x, c4x, mcx, mcphase, mcrx, mcry, mcrz and the others the drawer knows) are written down separately in several places. The controlled-operation code keeps its own list of controllable names and shapes and then compares name strings again when it builds the controlled form. The circuit drawer keeps a second, uppercase list. These lists can drift apart, so a block added or changed in one place may be drawn, accepted or expanded wrongly in another. I want one shared description of these blocks that every consumer reads, with no change to how existing blocks are controlled or drawn.

Today `IsControllableBlock` looks up the block's QASM name in a file-local `kControllableBlocks` array. Each row holds a name, a minimum and maximum qubit count (`kAnyCount` for the open-ended mc* rows) and whether an angle is required. A block passes if its qubit count is within the bounds and it has params or param names whenever the row asks for an angle. `ControlledOperation::AppendBlock` then ignores that row and compares `name` against string literals again. ccx with one control goes to `DecomposeC3x`, c3x with one control goes to `DecomposeC4x`, any of ccx/c3x/c4x/mcx otherwise goes to `AppendMultiControlledX`, and the four rotations go through `angle_or_parameter` to the matching `Decompose*` call. The drawer has its own `kBlocks` table, matched on the uppercased label.

So the same block names are spelled out in at least three places, and nothing ties them together. I plan to read a shared table (from `circuit/named_blocks.hpp`) instead. Each row gives the shape fields and a `BlockControl` form. Blocks the drawer knows but that cannot be controlled carry `Refused`. With that in place, `IsControllableBlock` rejects a missing row or a `Refused` one and keeps the same bounds and angle test. `AppendBlock` looks the row up once and branches on the form instead of the string. Inside the rotation lambda I use a `switch` on the form, with `Mcrz` as the default. That default is reachable only from the four rotation forms, so it keeps the old fall-through behaviour.

I could have kept the local array and just added a form column to it. That would fix the repeated string compares in this file, but the drawer would still carry its own name list, and that duplication is the actual problem. Dispatching on an enum also means a misspelled name shows up as a missing row, not as a silently skipped branch.

The point I have to check is c4x. Before, it had no one-control special case and went to `AppendMultiControlledX` for any control count. The new multi-X branch tests only `Ccx`, `C3x` and `Mcx`. So the c4x row in the shared table must carry a form that lands there, presumably `Mcx`. If it has some other form, it would fall into the final else branch. The bounds also have to stay exact: ccx 3 to 3, c3x 4 to 4, c4x 5 to 5, and the mc* rows from 2 upward. Whether the angle is required must also be unchanged, so that a bare `to_gate` block with one of these labels but the wrong shape is still refused. A name that is absent from the table gets `Refused` and takes the else path, as an unknown name did before.

Other pieces have to line up as well. The drawer switches to `FindNamedBlockByLabel`, which must keep the case-insensitive match its old `FindBlock` did. Its picture enum gains an `Unset` value that it must handle explicitly. The `<limits>` and `<string_view>` includes here become unused and can go. Related tables of gate definitions and fixed controlled gates appear to be moving into the gate kinds in the same effort, which probably needs a look to make sure the output order stays stable.

Tests should pin down the following:
- ccx and c3x controlled once still use the C3x and C4x decompositions.
- ccx, c3x, c4x and mcx with more controls, and c4x with one control, still go through the multi-controlled X path.
- Each of mcphase/mcrx/mcry/mcrz reaches its own decomposition, with both numeric angles and parameter names.
- Wrong-width blocks and angle-less rotation blocks are rejected.
- A drawable-but-refused block such as ccz is not treated as controllable.
- The drawer still recognises labels in lower and mixed case.